Building a certificate chain for one required usage is currently written out by hand in two places. One is the code-signing check in SignerPasses, with an optional signing time. The other is the time-stamping check in ChainsForTimeStamping. The two copies can drift apart. I want one shared way to build a chain for a single usage, at an optional time, against an additional store. Both checks should keep their current results.

Today SignerPasses fills a CERT_CHAIN_PARA with USAGE_MATCH_TYPE_AND and one usage identifier, CodeSigningOid. It then calls CertGetCertificateChain, passing the signing time only when it is non-zero, with CERT_CHAIN_RETURN_LOWER_QUALITY_CONTEXTS and CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL. ChainsForTimeStamping repeats the same setup with TimeStampingOid, always passes a time, and passes only the cache-only flag. So the duplicated part is the usage setup and the chain call. The flags and the time choice differ between the two, so they should stay parameters and not be baked in.

I'll add BuildChainForUsage in the internal helpers next to FindSignerCertificate. It takes a nullable FILETIME pointer, where null means now, plus the additional store, the usage OID and the flags. It returns an empty UniqueCertChain when the call fails. Each caller then tests the chain for emptiness and keeps its own TrustStatus check. Taking a const time pointer means I copy it into a local before passing it on, as ChainsForTimeStamping already does. The helper has to be declared in the internal header.

Tests should pin down that an unstamped but expired component still yields CERT_E_EXPIRED. That test can call internal::VerifyFileTrust instead of repeating the WinVerifyTrust setup. Time-stamped signatures should still be accepted as before.